Calculating a saved solution still goes through the old zero-target deletion path. Each removal of a row without a target runs the recipe and a nested calculation from inside the window. The composition calculation no longer works that way. The saved-solution calculation should match it: rows without a target are dropped first, the amounts are refitted once if any went, and the results come from a single pass over the rows that remain.

Today calculateSavedSolution settles pending edits on the saved lines and targets, then calls removeZeroTargets. According to the file's header, each deletion there may run the recipe and a calculation from the composition, so the nesting depends on how many zero-target rows there are. After that it disables the targets grid source, bookmarks the current crop, posts the concentrations of data_.savedLines, returns to the crop, sets the litres caption, reopens the lines and updates the totals. calculate() and buildRecipe() now hand this work to the working solution: removeMissingTargets, inputs, fitAmounts, postResults. The header drops the declaration of removeZeroTargets, so this function can no longer rely on it and on the re-entry it brings.

I follow calculate(). I call solution_.removeMissingTargets(), take solution_.inputs(), call fitAmounts(in) only when something was removed, and then have solution_.postResults(in, solution_.savedLines()) post against the saved lines instead of the composition. compositionShown_ stays false, and the caption and reopenLines stay as they are. With no zero-target rows nothing is refitted. With several, there is one fit instead of one per deletion. I still need to check whether postResults suppresses the grid and restores the crop position the way the DisabledSource and returnToCrop did. The re-entry note in the header goes. A test should pin down three things: a saved solution with zero-target rows gives the same figures as one pass over the remaining rows, the posts delete nothing, and the caption text does not change.